The bridge's handling of what a page sends in is built into the socket sessions. That covers decoding drawn/view reports, deciding whether an upgrade request is refused, and splitting the path from a target. None of it can be exercised without a live connection. It should be testable on its own, with the same behaviour.

Today PageSession copies a report into a fixed 64-byte array and decodes it inline. A single byte equal to kReportDrawn releases the front frame. A 17-byte report starting with kReportView yields four little-endian i32s via getI32, and a negative width or height fails as "malformed view report". Anything else fails as "malformed report". pathOf trims at '?' locally, and Impl exposes tokenMatches for the HTTP side to do its own checks. All of this logic is tied to asio buffers and beast types, which is why it is hard to unit test.

I'll move the pure parsing into a PageInput unit. It will hold parseReport returning a kind (drawn, view or malformed) plus a rect or error, pathOf over std::string_view, and refusal taking target, optional origin and host, the expected host and the token. Bridge's constants should alias PageInput's so the session and the parser can't drift apart. The length check now happens before the array is declared. kSocketPath probably moves along with the HTTP checks, so its users need a look. Tests should pin down the following:
- exact sizes 1 and 17 are accepted and other sizes are rejected
- negative dimensions are rejected
- zero width and height are accepted
- a query is stripped from the path
- the refusal outcomes for a missing or mismatched origin or host and for a wrong token